The test sources no longer build cleanly when compiled together: generic helper names such as the job-statistics test's `record` (and the NetDDE tests' `writeScenario`) can clash with same-named helpers elsewhere. Helpers need names distinct across the suite, with test behaviour unchanged.

In this test file the helper `record(n, slots)` builds a WFPrtObj::JSALERTDATA for the job-line tests. TextsAreCutOnlyWhenTheLineWouldNotFit calls it with no slots, and jobLineWith calls it with one slot entry before setting seconds and calling jl::buildJobLine. The name is generic enough that it probably collides or becomes ambiguous once several test sources share a translation unit or namespace. The NetDDE tests have the same problem with `writeScenario`. I rename the helper to something that says what it builds, jobStatsRecord, rather than wrapping each file in its own namespace. A rename keeps the call sites readable and matches what is being done to writeNetddeScenario.

The helper's definition and every other caller in this file need the new name too, so I still have to check the parts of the file I have not edited. Arguments stay exactly as they are, so the built records and what the tests assert do not change. Other sources also gain explicit using-declarations, such as tellRegistryFailure, takeOver and mapSystemPath. Those probably serve the same shared-build goal, but I need to check them separately. No new test is needed. The proof is that the whole suite compiles together and the existing job-line expectations still pass.